When an entry is saved with an item typed in by hand, that item never reaches the catalogue. The editor's item list, the catalogue tree and the search panel's lists keep offering only what existed before, so the new item cannot be picked or searched for. Items typed in the editor should join the catalogue under their kind, and the search panel should list them once the editor closes.

The search panel fills its combos only through setChoices, which appends every item of a Choices to handlers_, methods_, incomeItems_ and expenseItems_. Calling that again after the editor closes would add duplicates, and clearing and refilling would probably lose whatever the user has picked or typed in a box. So I want a separate offer method that adds only the texts a box lacks. It checks with findText using exact, case-sensitive matching, so a text that differs only in case still gets added. Existing entries and the current text stay untouched.

LedgerPane calls offer after addEntry and modifyEntry, with ledger_.searchChoices(). A StoreError leaves the lists as they were. The editor files the item inside the same transaction as the entry. A test should open the main window, add entries with new, repeated and blank items, and check that Combo3 lists the new expense item afterwards.